The settings accessor that gives the working database path is getting a new name across the project. The layout file name helpers here, which read and write the stored design name, still call the old name. They must follow so every caller uses one name and the build stays consistent.

Right now `storedLayoutFileName` and `storeLayoutFileName` each open the database through `ProgramSettings::instance().workingDatabasePath()`. One reads `dizaynadi` from the kind's `settingsTable` at `id = 1`. The other updates that value. The accessor is being renamed to `useWorkingDatabase` in the same sweep that touches `LivePrintSettings`, the mail account loader, the waybill print data, the Excel import and `PrintSettings::load`. `loadMailAccount` still stores its result in a `const QString`, so it probably still returns the path string. That means the call here only changes its name; the SQL and the value passed to `Database::open` stay as they are.

I could keep the old name as a forwarding alias so files like this one need no edit. But two names for one accessor would drift apart, so I'd rather update every caller. I still need to search the whole project for any remaining use of `workingDatabasePath`, including the free-function form taking `veritabani`. A test should show that storing a layout name and reading it back for a `LayoutKind` still gives the same string. It should also show that the project builds with no use of the old name left.